Tests call ConfigFile's createConfigEntry, createGroupEntry and deleteConfigEntry directly. That ties every test to these structural edit methods being public on the document. Tests should reach them through the shared test-access helper instead, so the document's public surface can shrink without breaking the suite.

Right now this test deletes entry "a" with document.deleteConfigEntry(...) on the document object. The other tests do the same, and also call createConfigEntry and createGroupEntry on the document. Attribute edits already go through ModelTestAccess, through setAlias and setParentGroup. So the pattern for reaching model internals from tests exists, and structural edits are the odd ones out. I'm routing them through ModelTestAccess as well, taking the document as the first argument. That means passing &document where the test holds the document by value, and the pointer where it holds one. Where a file doesn't include tests/support/ModelTestAccess.h yet, it needs that include. ModelTestAccess probably needs new forwarding wrappers for the three calls, which I still need to add or check.

Whether the document methods then become non-public is a separate question, and I still need to look at who else calls them. The test's meaning stays the same. Deleting the selected entry must still leave entriesToCheck(false) empty, because the selection is kept by id. Each test's existing expectations are what pin down that behaviour is unchanged.